Paths given on the command line, such as the report's output folder or a fitted vehicle file, are not reliably opened by the name the user typed when that name holds non-ASCII characters. This matters most on Windows, where a narrow path passes through the ANSI code page and can come out as a different name. Every path argument should name the same file on every system.

Right now, commands bind path options straight into std::filesystem::path or std::string through CLI11's add_option. On Windows that narrow string goes through the ANSI conversion, so a UTF-8 name with characters outside the code page becomes a different path. The report command is one case: --out fills outDir, and vehicle is held as a plain string that later goes through fs::path(...). There is already a platform::pathFromUtf8 helper, so the fix belongs in one place that every command can reuse. Patching each call site by hand would let the next option slip.

In this header I declare an overload pair. One fills a std::filesystem::path and one fills a std::optional<std::filesystem::path>. Each registers a string option whose callback converts the value with pathFromUtf8, and each returns the CLI::Option* so callers can keep chaining. That means I add a forward declaration of CLI::Option and include <filesystem>. Callers then switch over, for example vehicle becomes fs::path. Printed paths should go back through utf8Of, not .string(). A test should pass a non-ASCII path, for example a Japanese folder name, and check that the file is written under that exact name.